Lowering a program to a gate sequence (`lower_to_gate_sequence`) currently writes the whole lowered program out as text and then parses that text again with the importer. For large programs this doubles the work and keeps a full text copy in memory for nothing. I want the sequence built straight from the lowered statements. It must still be exactly what the importer reads from the lowered text, record for record, including register numbering, measure maps, definitions and numeric parameters. It must also refuse the same programs in the same way.

Today `lower_to_gate_sequence` is `qasm3_to_gate_sequence(lower_qasm3(program, options))`. The expansion pushes plain statements into a `Writer`, the writer produces text, and the importer tokenises and parses that text again to build records. The intermediate text has no use of its own. I plan to give the expansion a second sink, a record builder, that takes the same plain statements and builds the records with the rules both readers share. Those rules cover native gates, control splits, parameters, explicit matrices, definition blocks, register layout and the measure map.

I could keep the text and just make the importer faster. The expansion already writes into a `StatementSink`, though, so a second sink is the natural place to do this. In `lower.cpp` I split out the UTF-8 and byte-order-mark handling, the statement bound and the call into `expand`, so both entry points share them and stay in step. The writer's operand and call formatting becomes free functions. The builder can then probably use the same spelling where it needs a name key, without owning a `Writer`.

The risk is a quiet divergence from what the importer would read, so the test file has to pin that down. The existing rows already check, through `expect_same_reading`, that a program reads the same either way, or is refused alike. I want rows for the cases where I am least sure of the rules. One is scalars declared before arrays: the importer numbers every array before every scalar, so a late array moves indices that were already given out. Another is a definition written twice: every call, including earlier ones, takes the last body. Two more are a definition that calls one defined further down, and definitions whose names look generated, like `sqrtx_1`, which must still read as their gate. Explicit `unitary` matrices go in too, as do parameters at their numeric edges: -0.0, 5e-324, the largest double, tiny negatives and 1/3, where shortest round-trip printing matters.

Hand-picked rows only cover what I think of, so I am also adding a seeded generator that mixes these features. It declares scalar and array registers in random order and uses hardware qubits `$0`..`$2`. It writes definitions with bodies of standard gates or earlier definitions, sometimes redefining the last one with the same arity so earlier calls still fit. Gates get ctrl, negctrl and inv modifiers, and measurements go into bits or are bare. About a fifth of the programs are OPENQASM 2.0 with `qreg`/`creg` and `measure ... -> ...`. Version 2 programs get no definitions and no bare measures, since those are version 3 forms.

Operands within a call must be distinct. I retry up to 40 times, then fall back to a plain `x` on one qubit, so every generated call stays valid. Programs can still be refused, for instance a gate on `$2` when qubit arrays are in play. That is fine, because refusals must match too. The test still needs to show that most programs really lower, or the property checks mostly errors. It therefore runs 3000 programs from seed 19 and requires at least 2000 of them to lower cleanly. It stops early on the first failure so one divergence does not flood the output.

The generator needs `<algorithm>`, `<array>` and `<cstdint>`, and it uses the file's existing `SeededRandom` with `chance` and `below`. I also have to confirm that the builder's `GrowingLayout` shift bookkeeping covers measure-map entries as well as records. The late-array cases exercise exactly that.